The simulator's scheduled status events (the --event option, written as ID@START[+DURATION]) are held in a type named SimEventSpec. That name reads as a parsed command-line spec. What the engine config and the scenario really keep is a planned event on the scenario's timeline. Rename the type so it says what it is, everywhere it is used, including the tests. Behaviour and the --event syntax must stay exactly as they are.

Today ParseSimEvent fills a SimEventSpec with the id, the status bit, the bit's value, the start and the duration. SimEngineConfig::events holds a vector of them, and CSimScenario keeps each one inside a Track next to its Phase. The "Spec" suffix and the parameter and member names (spec) make the struct look like raw option text, when it is the scenario's schedule of events. I'm renaming the type to ScenarioEvent. I considered keeping the old name as an alias, but the type is only used inside the project, and a second name would keep the confusion alive. The local and member names change too: the output parameter of ParseSimEvent and Track::spec both become "planned". I'm not using "event" there because the CLI validators already use "event" for their locals, and "planned" says what it is.

The rename touches the header declaration, the parser and the CSimScenario constructor and Advance, the engine config, the two CLI call sites, and the two tests in this file: ParsesEvents and CoilWritesDuringAnEventChangeTheModeAsAlways. Their logic stays the same. The first still checks bit, value, startMs and durationMs for each case. The second still pushes the parsed events into config.events and checks the status word over time. If they compile and pass unchanged, that pins down that nothing but names moved. A grep for any leftover SimEventSpec is still worth doing.